The web page test checks that every control's text and edges stay readable, but it measures WCAG contrast with its own copy of the luminance and ratio formula, written in JavaScript inside the page. The native tests have a second copy of that formula in C++. If the two drift apart, the browser check and the native checks will judge the same colours differently. There should be a single definition of the contrast ratio that both tests use, so the browser page is held to exactly the same standard as the native widgets.

Today kPoorContrast is a self-contained script that the page runs. It reads each control's computed colour. For text it takes the background of the element itself, and for an edge it takes the background of the element's parent, walking up to the nearest background that is not transparent. It then computes WCAG luminance and ratio in JavaScript and returns a comma-joined string of failures such as "id text 1.8". Text fails under 4.5 and edges under 3. Meanwhile the other native test file has a contrast(QColor, QColor) function that implements the same formula with std::pow, std::max and std::min. Two implementations of one threshold check invite disagreement, for example over the 0.03928 cut-off or the 0.05 offset, and a fix made to one would silently leave the other behind.

My plan is to lift that C++ function into a shared support/Contrast.hpp as support::contrast. The other test then just pulls it in with a using-declaration in place of its local copy. This file should use it as well. That means the page can no longer do the arithmetic. It should only report the raw colours, and the ratio should be computed on the C++ side.

So the script becomes kColourPairs. For each control that holds text or draws an edge it returns an array of [label, foreground rgb, background rgb], where the label is "id text" or "id edge". The behind() helper now returns parsed channel arrays rather than colour strings, so the pairs come back as plain numbers that convert cleanly into a QJsonArray. The selection of elements stays as it is, and so do the outline-before-border choice of edge and the exclusion of .shape, so the set of things checked does not change. Only where the ratio is computed moves.

On the C++ side a small poorContrast(const QJsonArray&) builds QColors with fromRgbF by dividing each channel by 255. It picks 4.5 when the label ends in "text" and 3 otherwise, and formats the ratio with one decimal. It joins the failures with ", ", the same separator the script used. The final QCOMPARE in holdsInEveryBrowserSetting therefore still compares against an empty QString, and any failure message reads the same as before.

There are edge cases to watch. rgb() matches every number in the string, so an rgba colour yields four values. I read only indices 0 to 2, which ignores the alpha channel exactly as the old luminance did with slice(0, 3). Channels that CSS reports as fractional values survive because I take toDouble rather than an integer. The transparent test in behind() still looks at the fourth value before returning, so the fallback to the document element is kept. I convert to float for fromRgbF. That loses a little precision, but far too little to move a ratio across a threshold at one decimal.

The existing browser test is still what pins this down. It must pass in every browser setting with an empty report, and the native contrast test must keep passing through the shared function. Both are now guaranteed to apply the identical formula. The header and any build-list entry for the support code still need a look to make sure Contrast.hpp is visible to both test targets.